Today, loading a report document and saving it again loses content. Objects whose class the model does not know are dropped, and only a warning is left behind. Attributes the model does not recognise vanish. Properties that the document wrote explicitly at their default value, or as empty strings, are left out on save. A round trip should keep all of this, so users never lose report content they cannot see.

At present the reader's LoadChildren skips any child element whose class is not registered, or is not a usable component. It only pushes a "Left out an object of unknown class" warning. The writer's WriteProperties skips an integer, boolean, enum or float that equals its default, and skips a string that is empty. So a document that spelled those out comes back shorter. Unknown attributes are never recorded at all.

I'll record three things on TfrxComponent. The first is the unknown attributes, each tagged with the attribute it followed, so the writer can put it back in place. The second is the property paths that were stored at default, matched case-insensitively. The third is a TfrxUnknownObject that owns a ClassInfo built from the read class name, so Class() and ClassName() report that name. Keeping a raw XML subtree was an option, but it would go around the normal child tree and the writer. With an object in the tree, unknown objects nest and write out like any other component. The Name attribute needs care. An unknown object without a name had none, so the writer must not emit Name="". The reader's warning list becomes a reading summary of what a resave changes and what it keeps. Tests should pin a byte-for-byte round trip of unknown classes, extra attributes in their original order, and default-valued attributes.